The road test that drives a box through Videos, Music and Radio has fallen behind the menu. The media now come from "My Videos" and "My Music" under the home folder. The station sits in "Shared Radio", which is the second folder of Radio. One long key sequence walks all three media in a single session, so any menu shift derails everything after it. The test also assumes a fixed stream order in the saved MPEG, and its AVI is short. Only the first trick-play picture is checked to decode. The test should follow the real menu, check each medium on its own, and give a person the screens to look at afterwards.

Today SetUp puts the videos, music and radio folders under Users/Public. The test then starts one box with a single key string of about twenty presses. That string plays the AVI and then the WMV, backs out to the menu, opens Music and the MP3, backs out again, and opens Radio and the station. Everything is saved to one played.mpg, and all screenshots go into one shots folder. The menu now offers "My Videos" and "My Music" from home/Videos and home/Music as the first folder of each medium. Radio opens on a default stations folder, with "Shared Radio" second. The old paths and the long string no longer reach the files. Because the string is one chain, a single wrong press spoils every check after it, and the failure is hard to read.

My plan is to move the videos and music folders to home/Videos and home/Music and leave the radio folder where it is. I will split the run into three sessions: one for videos, one for music and one for radio. A small Session helper holds the common box arguments: the 15 s key delay while the UI host starts its web engine, 3 s between keys, stop after play, the stream port, and a save file and shots subfolder named after the session. Each session then needs only its own short key string and extras. A static Leave helper sends SIGTERM and waits for the box to exit before the next session starts. For this, the ServerPorts must become a member so Session can read the stream port. I prefer separate boxes to one chain with more "back" presses. Each medium then starts from the top menu, and a failure points at one medium only.

For the AVI, I will make the clip 100 s instead of 40 s, so that it is longer than the server's buffer. Fast forward and rewind then have to reach data past what is buffered. I am lowering play-bytes to 500000 and setting two fast-forward and ten rewind steps, so I expect 12 fast reads. The existing checks stay: positions rise on fast forward, and rewind falls and reaches the start. Instead of decoding only the first picture, I will decode every trick-play picture. Reads that returned no picture, where n is 0, are skipped, since they have no file worth decoding.

The probe checks currently assume the video and audio streams sit at index 0 or 1 and combine their codec names. I will add a StreamOf helper that scans stream indices 0 to 7 for the first stream whose codec_type matches, and returns its key prefix. Then I can assert directly that there is a video stream, that it is mpeg2video with a 4:3 aspect ratio, and that the audio stream is mp2. An empty video prefix fails with the played file's name, not with an empty string comparison.

For the radio keys, Radio is three entries down. Inside it, Shared Radio is one down, and the station is one down past the default stations folder. This press count is the part most likely to drift, so the comment states the folder order it relies on. The first wait grows to 300 s because the AVI is longer. Each probe reads the file of its own session, and the radio check reads radio.mpg.

The test should still pin down the AVI's MPEG-2 output with at least 10 s of duration, the 12 trick-play reads and their direction, the WMV played after zelsms restarts, the MP3's CRC, and the station's stream in mp3. When QBX_KEEP_SCREENS names a folder, the test copies the shots, the PNGs and the .fast pictures there, so a person can look at what the box showed.